The check every start runs only finds a short file or a broken header. A client record with one changed header byte, which SQLite reads silently and wrongly, gets past it, and the engine's own integrity check passes it too. The start should find that damage, note it beside the file, and let the repair deal with it.

Today checkForDamage calls checkHeaderAndSize. It reads the whole file, with checkIntegrity(true), only when a damage note already sits beside the file. So the first start after a stray byte in a record header finds nothing. SQLite's integrity_check also returns "ok" when a number's type byte is changed to an empty blob's. Making every start run the full check would catch this, but it costs too much on large files. Instead I will read only the header of every record on the tables' leaves, skipping values and overflow pages. A record counts as damage when it has more values than the table has fields, a value its field never holds, or types that do not fill the record. When the note exists, the full check runs as before and returns. On a header-level finding, the start notes the damage and throws NotADatabase, as the full check does.

The header comment has to change to describe this check, including its measured cost. Tests should pin several things. A sound file must pass and leave no note. Each damaged case must be found by checkForDamage with no note present, and must leave a note. A start must repair the "In Use" blob case and keep the client with that field empty. The start after that must report nothing.